Rewriting a single area tag after an edit walks the whole map block from the start just to reach tag n, even though the caller already knows where that tag begins. On large maps this repeated walk is wasteful. Rewriting a tag the caller has already located should not need to find it again.

Today RewriteAreaTag takes a map name and a tag number. It works out the page bytes from the values' texts, then runs WalkAreaTags until it reaches tag n and rewrites that tag with PlanEdits and ApplyEdits. The document side is starting to keep a layout of tag spans, and FollowTag is moving to ReadAreaTagAt using written.open. So the caller already holds the '<' position that FindAreaTag found. Walking the map again to reach that spot repeats work for nothing.

I'll declare RewriteAreaTagAt next to RewriteAreaTag in this header, taking CLines, a CTextPos open, the values and the attribute set. The default stays kAllAttributes. In the implementation I move the page-byte check and the edit-and-replace step into shared helpers, so both entry points behave the same. The new function reads the start tag at open and returns nullopt when no tag reads there. It does not check that the position really belongs to tag n, so that stays the caller's job, and I'll say so in the comment. A test should show that rewriting at a known position gives the same text and span as rewriting by number, and nullopt at a position where no tag reads.